Pictures in the lesson manifest can now carry a quoted description after their size, so screen readers can say what a picture shows. The tool that rewrites picture sizes in the manifest should still find and update those lines. It must keep the description as written.

updatePictureSizes finds picture lines with one regular expression. The expression matches the leading text up to the file, the path, the width, the height, and then only trailing whitespace up to the end of the line. Once the manifest parser accepts `< file WIDTHxHEIGHT "description"`, any line with a description stops matching. Its size is then silently never updated. Only the tail is wrong, so I'll widen the fifth group to take optional whitespace and then, optionally, a double quote with everything after it. The rebuild probably stitches group 1, the new size and group 5 together, so the description is carried through untouched.

I leave it to the parser to check that the quoted text is well formed. This code only has to locate the size. A quote in the path can't confuse it, because the path is `\S+` right before the size. A test should cover a line with a description, one without, and one with trailing spaces. Each should get its new size, and the description text should come back byte for byte.